There is no way in the statistics part of the application to compare several products against each other. A product-comparison window should be reachable from the startup window's Statistiche menu, with no product chosen. It should also open from the statistics window, by button or Ctrl+O, starting with the current product. That way users can judge products together.

The startup window builds its menus in Startup::buildMenus. Under muStatistiche_ it adds the Mu_Stat1 action, which opens function 1 through openFunction inside guarded(this, ctx_.desktop, ...). A product comparison is not a function code of the suite's command line, so openFunction does not apply to it. I add a "C&onfronto prodotti" action, named Mu_Versus, to the same menu. It builds a versus::ui::ConfrontoProdotti with ctx_ and an empty product list, then calls exec() inside the same guarded wrapper. That way errors are handled the same as for the other entries, and the dialog stays modal.

The statistics window needs its own entry point. There, versusClicked returns early while busy_, passes product_ only when it is non-empty, and Ctrl+O maps to it. The shared period computation moves into periodFigures so the comparison can reuse it. A test should check that Mu_Versus exists under the Statistiche menu and opens with no preselected products.